When a wall's loads lift it off the ground (total vertical force ΣV of zero or less), the bearing report's road-earthworks and large-block sections still print their normal formulas. They divide by a ΣV that carries nothing, or fill the result with "-----". That reads as a failed calculation, not as a real verdict. These sections should instead state that ΣV ≦ 0 and judge the case OUT, with the reason, and no formula. A wall that presses on the ground must keep its current output exactly.

The reporting code is gaining a "wall lifted" test on `r.SgmV`. It covers the overturning, ground-reaction and bearing sections. When the test fires, the section prints one line and a reason in place of its judgement: "<math>&sum;V=####.##&sp;(kN/m) &sp;≦&sp; 0　　→　OUT</math>". The bearing sections call the same printer. So this test file needs two adjustments.

First, `SijiGolden.LargeBlockCase` never sets `SgmV`. It probably defaults to 0, and that would now count as lifted and lose the golden formula text this test exists to pin down. I give it `r.SgmV = 120` so the wall clearly presses on the ground and the golden output stays as it is.

Second, `SijiEdges.NothingDividesByZero` passes V = 0 to `test::SetResultant` for every guideline. I add a per-row `V`.

For road earthworks, ΣV = 0 exactly now expects the lifted line, "<math>&sum;V=   0.00&sp;(kN/m) &sp;≦&sp; 0　　→　OUT</math>". That pins two things: the boundary is inclusive, so zero counts as lifted, and the value is formatted in the width the line uses. A strict < 0 test would wrongly let the zero case fall through to the division.

For large block, a zero ΣV would now also print only the lifted check. That would stop the test from reaching the path that guards a zero denominator. So I give that row V = 50: the wall presses, but the base carries nothing. It still expects "tan^-1^(-----/ 0.00)=  -----", which keeps the no-division-by-zero guard covered.

The residential, canal and farm-road rows keep V = 0 and their existing tanθ expectations. Whether those guidelines should also switch to the lifted output is a separate question that still needs a look.